When the UI thread asks the search workers to shut down while a worker is in the middle of handing a result row to a window, shutdown stalls. Handing a row to a window waits for the UI thread to answer, but the UI thread is busy waiting for the workers to stop. Shutdown then runs out its timeout or hangs, and closing the app during a search feels frozen. Shutdown should return well within its timeout and report success. The row being handed over should still be delivered, and no further rows should be started once shutdown begins.

Results reach the UI through a results target whose AppendRow is called on a worker thread. A window-backed target uses SendMessage, which blocks the worker until the thread that owns the window handles the message. Shutdown is normally called on that same UI thread. I need to check how it waits, but it probably uses a plain wait on the worker threads. That kind of wait never handles the incoming sent message. So the worker waits on the UI thread, the UI thread waits on the worker, and Shutdown(1000) can only give up at the deadline.

The fix belongs in the wait inside Shutdown. While it waits for the workers to exit, it should keep handling messages sent to the calling thread, for example by waiting with MsgWaitForMultipleObjects and peeking pending messages until the workers finish or the deadline passes. I considered two alternatives and rejected both. Switching the window target to PostMessage changes who owns the row data and when it is read. Killing the thread would leave the results half-written. Pumping messages inside Shutdown also has to respect the remaining time on every loop, not restart the timeout each time. The stop request must be seen before the next row starts, so a worker that was blocked finishes its current AppendRow and then stops. I also need to check that this stays correct when Shutdown is called from a thread that owns no windows.

The test builds a target that creates a message-only window on the test thread and calls SendMessage for every appended row. It signals an event on the fifth append. The test pumps messages until that event fires, so rows one to four are answered and the fifth is left blocked. It then stops pumping and calls Shutdown(1000). It checks that Shutdown returns true, that it returns in under 1000ms, and that exactly five AppendRow calls happened: the blocked row completed and no later row began.